When the run pauses on a cylinder stroke waiting for its sensor, there is no proper way for the operator to declare the sensor reached. The test has to set the override flag directly. The main window's Label3 click should do this, but only at user level 2, so lower-level operators cannot skip the sensor wait.

Today the run pauses after M13/M14 until the cutter sensor is reached. The only way for the operator to set mSensorOverride is to write the field directly, and that is what CylinderStrokesWaitForTheirSensors does. Nothing models the operator's click, and nothing restricts the override by user level. I want a Label3_Click(MachineContext&) entry point next to Timer2_Timer. It sets ctx.run.mSensorOverride to 1 only when ctx.params.gUserLevel equals 2, and it is declared in the header with a short comment. I check for equality rather than "at least 2" because level 2 is the one level named for this. The next tick then consumes the flag, as it already does.

The test should drive the click rather than write the flag. The first click happens at the default level and must leave mSensorOverride at 0. Then I set params.gUserLevel to 2 and click again. After one Tick, the existing checks still hold: the override is cleared and mPaused returns to 0.